When the program starts it tidies up the health plan codes, padding numeric ones to three digits. But a plan code it cannot make sense of, such as a negative number, a number with an exponent or one with a decimal point, or an update the database refuses, should not spoil the whole start. Those odd codes must stay exactly as typed, every other plan must still be rewritten, and the session must still get its laboratory record and user rights. If the database refuses the rewrite, the user should see the error, and the session must still be fully loaded.

Startup calls StartupService::initialise on the session. That step rewrites plan codes in convenio through StartupService::normalisePlanCode and loads the laboratory record and the user's rights. The normaliser already returns its input unchanged and reports it as not good for text like "AB" or "1.000", and it rounds a decimal comma ("2,5" becomes "003"). What the cases don't yet cover is text that a number parser would probably accept but that makes no sense as a plan code: "-1" and "1e5". I want both pinned as staying as they are and reported as not good, so a lenient parse can't turn them into a padded code.

The bigger worry is the order of work in initialise. If the plan rewrite runs first and one bad code, or one failed update, throws out of it, the laboratory lookup and the rights loading probably never run. The user then ends up in a session with no rights and no ESTACAO, which is much worse than a plan code left untouched. So a code the normaliser rejects should be skipped while the loop goes on. A data::DbError from the database should still reach the caller, but only after the session is loaded. Swallowing that error silently is the other obvious choice, and it would hide a real refusal from the user, so I'd rather report it.

The new data-driven test builds a TestDatabase with the odd code plus "7" and a user MARIA who has the CADASTRO right. For the refusal case it first runs a script that creates an exception and a before-update trigger on convenio that always raises it. It then runs initialise and catches any DbError. It checks that an error appears only in the refusal case, that hasRight("CADASTRO") holds, and that lab("ESTACAO") is "CENTRAL". It also checks that the odd code is still stored as typed. Each row stores its code in both c_conv and nome, so the row can be found by name after any rewrite.

The check on "7" needs care. When only the odd code is at fault, "7" must become "007", which shows the loop didn't stop at the bad row. When the trigger refuses every update, "7" stays "7", so the expected value depends on whether an error was reported. The "1.5" row is the decimal-point counterpart of the existing thousands-separator case.